Test helpers for waiting on the window's event loop, measuring elapsed time, and running code in a forked child are copied across several test files, and the copies have drifted apart. All tests should share one implementation, so each fix or behaviour change happens in one place.

Today the PTY/log helper header declares PumpUntil and PumpFor, and its .cpp keeps its own TClock. The comm test defines its own TClock and MsSince. The fault matrix has a static PumpUntil that calls processEvents with no time bound, sleeps 5 ms through QThread, and gives up only once the time is strictly past the deadline. The serial test forks and waits by hand in OpenInAnotherProcess. I am moving all of these into the shared test-support header. It gains TClock, an inline MsSince, PumpUntil and PumpFor declarations, and a new RunInChild. The bodies go into its .cpp, and I keep the PTY file's versions, which use a bounded processEvents and a usleep of 500.

RunInChild returns -1 if fork fails, if waitpid does not return the child, or if the child did not exit on its own. Otherwise it returns WEXITSTATUS. The comment has to warn that only system calls belong in the child, since a forked threaded process must not touch anything guarded by a lock. With it in place, OpenInAnotherProcess becomes a lambda that returns 250 where it used to call _exit. The other files then drop their own copies and include the header. A test should confirm that a child's return code comes back intact.